The library benchmark builds its synthetic apps inline. It keeps its own word tables for names and fills in every InstalledApp field by hand: bundle ID, id, version and path. Other benchmarks need the same kind of generated apps. With each one keeping its own copy, the generated data can drift between them. The benchmark should take its apps from a single shared generator and keep its current search and sort behaviour.

Right now appName(i) builds a name from two static tables, thirteen first words and seven second words, plus the index. It then appends " Pro" on even indices, which is what the search text looks for. The Fixture loop builds each InstalledApp field by field. The name comes from appName(i), the bundleId is "com.example.app%1", the id copies the bundle ID, the version is "1.0", and the path is a local file under /Applications. That whole block is really "make the i-th fake app". A sibling benchmark probably wants the same thing, so I'm moving it into a shared AppGenerator header. I'll add generatedAppName(i) for the base name and generatedApp(i, name) for the record.

appName keeps its " Pro" suffix locally. The search matching depends on every other name containing "Pro", so that rule belongs to this benchmark and not to the generator. That is also why generatedApp takes the name as a parameter instead of building it itself. The CatalogApp record built right after stays as it is. I need to check that the shared generator reproduces the old bundle ID, id, version and path, because the catalog records and the sort by release column probably key off those values. The new header also has to be added to the build. There's nothing to test beyond the benchmark still building and producing comparable medians.